The hot-track fade's step count is a bare 8, written separately into the colour blending and the speed button's fade handling. The fade rules should live in one place, so the blend, the button and the tests all agree on one step count and one set of transitions.

Today BlendHotTrackColor clamps fadeStep to 0..8 and mixes by eighths, and the header comment speaks of eighths. TLbSpeedButton separately sets fadeStep_ to 8 on enter, decrements it in fadeTick, zeroes it on leave without a worker, and parks or resumes its thread inline in each handler. The two 8s can drift apart. I want the step count defined once, in a shared fade header that both the button and the blend include. I also want the enter, leave and tick transitions expressed as a small state type whose moves say what the next state is, whether to refresh, and whether to park or resume the worker. Then the button only applies those moves through one helper.

In this header only the comment changes. It should describe the range as parts in the shared constant, not as eighths. Clamping outside the range to the nearest end stays the same. A few edge cases need care. Leaving without a worker must still end the fade at once. Turning slowDecease off resets the fade. A tick with the pointer back inside parks the worker. Tests should pin down that a leave fades down in refreshed steps and then parks the worker. The fade fixtures can probably move to a shared FadeTest.